Saving a survey opens the temporary file a second time by its name before writing. The data can then land in a file other than the one the atomic replace created, and that file is the one it syncs and renames into place. Saves should write into exactly that temporary file.

Today the writer lambda in SaveSurveyFile takes the temporary file's path and calls fopen(temp, "wb"). It streams the image through FileOut and then adds the trailer. ReplaceFileAtomically is moving to a TempDescriptorWriter that passes the open descriptor along with the name. Its SyncFile now does fchmod and fsync on that same descriptor instead of reopening by path. So my lambda should use the descriptor and ignore the name.

FileOut and PutImage work on a FILE*, so I want a stream over the descriptor rather than rewriting the output with raw write(). I can't fdopen the descriptor itself, because fclose would close it while ReplaceFileAtomically still needs it for the sync. So I dup it and fdopen the copy. If dup fails, or fdopen fails, I close the copy when there is one and return strerror(errno). This needs unistd.h.

Opening "wb" through fdopen doesn't truncate, which is fine for a freshly created temporary file. The dup shares the file offset, which is also fine since I'm the only writer. Other callers of ReplaceFileAtomically probably need the same signature update. A test should pin that a saved survey still reads back identically, trailer included.